When a design object is deleted and the data store refreshes, other live objects can still hold links to it after the refresh frees it. Those dangling references can crash or corrupt the model and views later. The wanted outcome is that no surviving object keeps a link to anything a refresh discards, and that this cleanup is done before views are told what changed.

Right now CNOLData::Refresh starts straight into the model-only update guard and impl.updateCollections(). Nothing makes live objects drop their links to objects marked EDIT_DELETED. Anything the refresh frees must have been marked deleted since the last refresh, so it is among impl.m_touched and also in impl.m_changed. I can find those objects by walking the touched UIDs and resolving each through getObject. I then hand them to a release routine that cuts the links held by surviving objects, using getOwnerConnectionCache to find who connects to each one. That routine probably goes in a new upkeep header. Doing this inside Refresh, before updateCollections, means the views never see a half-linked state.

The hard part is that releasing a link can itself mark more objects deleted, for example owned connections. So I loop until a pass finds nothing new, and a released set keeps any object from being handled twice and the loop from running forever. UIDs that are touched but not changed, or that resolve to null, get skipped. A test should delete an object that another object links to, refresh, and check that the link is gone. It should also cover a cascade where releasing one object deletes a second that is still linked elsewhere.